The ReportFile protocol test always writes to one fixed folder under the system temp directory. When two copies of the test program run at the same time, or another user already owns that folder, they clash and the test fails at random. Each run should get its own fresh folder.

Right now ReportFile builds the path "lmq_protocol_test" under fs::temp_directory_path(), wipes it with remove_all, and then recreates it. Because the name is fixed, two test processes running in parallel end up deleting each other's files partway through a run. The folder may also be left over from another account and be impossible to remove. The setup tests have the same weakness, since their name is built from the gtest seed and the test name, which can repeat across runs. I'm moving both to the same scheme.

Putting a pid or a random suffix into the name would still leave a window between checking the name and creating the folder. mkdtemp creates the folder atomically from an "XXXXXX" pattern, so it can't hit an existing folder, and there's nothing to delete beforehand. It needs stdlib.h and a writable buffer, so I build the pattern in a std::string and pass data(). It returns null on failure, and converting null to fs::path would be undefined, so the return value should probably be checked. Cleanup stays as it already is.